The form window's menu bar can't really be driven from the keyboard. Entries and items have no access keys, so no letter is underlined and Alt plus a letter does nothing. F10 doesn't move into the bar the way a classic Windows program does. While the keyboard is in the bar, nothing shows which entry is chosen. Players who use the keyboard should reach every menu command with mnemonics and F10. Access keys should be assigned from the captions and stay correct when a caption changes at run time.

Right now buildMenu creates one QAction per menu item and sets its text straight from item->caption(). In controlChanged, a caption change simply calls setText with the new caption. So no caption ever carries an ampersand, and Qt has no mnemonic to underline or to match against Alt plus a letter. The style already turns on SH_MenuBar_AltKeyNavigation, but nothing wires up F10. Fusion also only marks a bar entry while its menu is open.

Access keys have to be unique among siblings, meaning the bar's entries or the items under one entry. They can't be chosen one caption at a time. So I'm adding captionMenu(entry). It collects every menu item whose parent is that entry, with nullptr standing for the bar. It runs their captions together through withAccessKeys from the menus header and writes the results back to the actions in order. buildMenu calls it for the bar and for each key of menus. On a caption change, I recompute the whole sibling group through item.parent(), not just the one action. A new caption can take a letter another sibling relied on, so the whole group needs new keys. Also in the menus header, openMenusWithF10(menuBar_) handles the F10 key. The style gets a drawControl override: when a CE_MenuBarItem is selected and its widget has focus, it adds State_Sunken so the chosen entry is drawn as marked.

The existing tests compare plain texts, so they need updating. The bar's entries should read "&Meni", "&Opcije", "&Pomoc", "&English". A renamed item should become "&Help", and the toggled language command "&Srpski". This confirms that re-captioning at run time keeps the access key.